The huge-page hint for large new image buffers is copied identically into two places: the compositor and the quarter-turn rotation. Any fix or tuning to it has to be made twice and can drift. I want one shared version that both use, with the behaviour unchanged.

Today the compositing file and the rotation file each have their own file-local AdviseHugePages, and the two bodies are identical. Each one skips buffers smaller than four 2 MiB pages. It rounds the start up and the end down to 2 MiB boundaries, then calls madvise with MADV_HUGEPAGE on the aligned middle only if that middle is non-empty. Each file also includes sys/mman.h only for this. The memory module already owns EngineMalloc and EngineCalloc, which produce these buffers, so the hint belongs next to them as EngineAdviseHugePages. I declare it in memory.h with the explanatory comment, move the sys/mman.h include into memory.cpp, and add cstdint there.

The body stays exactly as it is. Partial 2 MiB blocks at either end are left alone, small buffers are ignored, and the madvise result is still ignored because it is only a hint. Both call sites switch to the new name, and the local copies and their sys/mman.h includes go away. A test could check that small or oddly aligned buffers are harmless, and that the buffers still read and write normally after the call.